Several costly or meaningless polygonizer settings still get past the pre-build check. Filaments of absurd thickness or opacity are refused only deep inside the build, and under an unrelated code. Streaks sampled far too sparsely, an invalid box ray axis, anisotropy without scaling on a large cloud, huge neighbour counts and PCA normal pass counts, and huge tiles carrying many attribute grids are not caught at all. These settings can exhaust memory or time, or fail obscurely. Each should instead be cut with a warning or refused with its own code before anything is allocated. The test suite should pin every one of these outcomes.

The settings test walks a table of cases. Each case names a scene size and a setup lambda, then gives the codes the check should refuse with, the warnings it should give, an error code the build itself should return, and whether the build should succeed. The Scene fixture has positions and velocities but no colours or float weights, so no case can turn on every sampled attribute at once. The only filament-thickness case, at 1e30, expects the build to fail with 237, which is a nested check's refusal reported from inside the build. There are no cases for the new bounds at all.

The bounds code is gaining several things. CutTileSize now also lowers the tile until one thread's grids fit in 512 MiB, and it returns 297 when that is the limiting reason. There are cuts for neighbour counts (295) and for PCA normal passes and their smoothing (296). The error table defines 290 to 297 as refusals or warnings. The tests have to follow each of these.

For the fixture, I add a col vector and a weight vector filled with constants. EveryAttribute points motions, colours, the user colours, both user vectors and all four user floats at those arrays, so every attribute grid exists. Grow scales positions, radius and fof by a factor and divides pzResolution by it. That keeps the cloud the same in cells while making world distances large, which is exactly what makes unscaled anisotropy stretch a particle past what tiles can list. Thick sets the default filament on with a thickness and an opacity, replacing the inline lambda.

In the table, the 1e30 filament case moves from a build error of 237 to a check refusal of 290. I add 1e9 thickness, which is past 64 tiles even though it is not near float overflow, and opacity 1e30, which is over the 1e10 limit. Streaks at 1e-30 samples a cell are refused with 291, because the step becomes enormous. A box ray axis of 7 with pcaPower on is refused with 292. Unscaled anisotropy, with pcaMinRatio at 0 and a cloud grown 1000 times, expects warning 294 from the check and then error 293 from the build. That mirrors the documented split: the check only knows scaling was turned off, and the build discovers the stretch. INT_MAX neighbours, for both anisotropy and normals, warn 295 and still build. INT_MAX normal passes with pcaNormalsParamC at INT16_MAX warn 296 and build. The cut applies only when pcaNormals is set and pcaNormalsAmount is nonzero, so I need to confirm the fixture's defaults leave the amount nonzero. Otherwise the normals cases would not warn.

The tile-grid case is the delicate one. Sixty particles of radius 0.1 at resolution 30 sit far apart, so the field-box logic alone would keep a large tile. With border 31 and 22 grids a thread (the field plus every attribute component), a 128-cell tile plus its borders exceeds 512 MB. The cut must therefore come from the grid budget, and the code must be 297 rather than 286. Since need equals most there, the new return picks 297. The build should still succeed.

The tests should pin down the exact code for each case, refusal versus warning, and that the cut cases still produce a mesh. Besides this file, the error table, the header comments and the bounds implementation change together with it. Other bounds cases keep their expectations.